The file dialogs in the free report editor open in unhelpful places. "Save As" offers no folder and no name. "Save as PDF" proposes the document's name but no folder. "Open" always starts in the templates folder, even when the document already came from somewhere else.

A new document should start in the "reports" folder beside the program, where "Create PDF" already saves reports. A document that already has a file should start beside that file. Both "Save As" and "Save as PDF" should propose the document's own name with the right extension. Advisers then no longer have to browse to their reports every time.

Right now `SaveAs` calls `AskSaveFileName` with only a title and a filter, so the dialog opens wherever it defaults to. `SavePdf` takes `completeBaseName()` of the editor's file and proposes it plus ".pdf", but with no directory. The Open action always passes `Templates::Folder()`, so a document loaded from elsewhere gives no hint to the next Open. None of the three dialogs knows about the document's own folder or about the reports folder that PDF creation already uses.

The reports folder lives beside the program, and "Create PDF" saves there. I want a `ReportsFolder()` helper next to `ProposedPdfFileName` that builds that path from `applicationDirPath()` and makes the folder when it is missing. It returns an empty string when `mkpath` fails. In the ribbon I then need three small pieces. The first joins a folder and a proposed name. The second gives the document's folder, or a fallback while the file name is empty. The third gives the document's base name with a chosen extension, or nothing for a new document.

Save As starts in the document's folder, or in the reports folder for a new document, and proposes the name as .docx. Save as PDF always starts in the reports folder, because that is where PDFs belong. It keeps the document's name as .pdf.

Open is shared with other editors, and some of them may reasonably keep starting in the templates folder. So I won't hardcode the reports folder into Open. I'll add an optional `DocumentsFolder` function to `TEditorHooks`, with the templates folder as the fallback when the hook is unset. The report form sets that hook to `ReportsFolder()` and passes its hooks into `BuildEditorRibbon`. The Open lambda must now capture `ctx` by reference to read the hook. I still need to check that the context outlives the actions that hold it.

There are a few edge cases. If the folder is empty, for example because `ReportsFolder()` could not make its folder, the joining helper returns that empty folder rather than a bare name. The dialog then falls back to its own default place. A new document has no base name, so only the folder is passed. `completeBaseName` keeps inner dots, so a name like "Plan v1.2.docx" becomes "Plan v1.2.pdf".

A test should remove the reports folder first, then open a new free editor. It should check that Save as PDF, Save As and Open each create the folder and start in it. After saving "Retirement plan.docx" into a temporary directory, it should check four things:
- PDF still starts in reports, proposing "Retirement plan.pdf".
- Save As starts in the temporary directory, proposing the .docx name.
- Open starts there too.
- No dialog goes unanswered and no message is shown.